While the palette is being refined, the progress indicator moves only once per refinement pass. A pass over a large image's colour points can take a noticeable time, so the bar sits still and the application looks stuck. Progress during refinement should move steadily as points are processed within each pass. Callers that size the progress range need an exact, cheap way to know the largest number of steps refinement can report for a given point count and pass limit. Finishing early on convergence may report fewer steps, never more. A few overlong lines should also be wrapped to the project's line width.

Today `RefineCentres` calls `progress.Advance()` once at the end of each pass, after the assignment loop and the centre update. The header comment promises "one step per pass", so callers presumably reserve `passes` steps. Most of the per-pass work is in the loop over `points`, and none of it reports anything. On a big image one step can cover a long wait, and that is why the bar sits still.

I'll advance once every fixed chunk of points inside the assignment loop. The test is `i % kProgressChunk == kProgressChunk - 1` with a 4096-point chunk, and the existing end-of-pass advance stays to cover the last partial chunk. A pass then reports exactly `points / kProgressChunk + 1` steps. I could instead scale progress as a fraction, or report by elapsed time. But `Progress` seems to work in whole steps. A fixed chunk keeps the per-point cost to one modulo and compare, and it makes the total predictable. The total is what callers need, so I'll expose it as `RefineSteps(points, passes)`, declared next to `RefineCentres`. It multiplies in `int64_t` so a large pass count times the chunk count cannot overflow `int`.

Some edge cases I checked. With 4095 points the in-loop advance never fires, and only the end-of-pass advance runs: one step, matching 0 + 1. With exactly 4096 points it fires at i = 4095, then the end adds one: two steps, matching 1 + 1. With zero points the loop is empty and a pass still reports one step. If the error stops dropping noticeably, the loop breaks after that pass's final advance. So the total reported is at most `RefineSteps`, and the header comment should say "up to" rather than promise an exact count.

Callers that set the progress range for refinement probably still use `passes` and need a look. They should use the new function instead, otherwise the bar overshoots. Whether `Progress` clamps or tolerates ending short of its total after early convergence also needs checking. Alongside this I'm wrapping several long single-line loops and expressions here and in the neighbouring quantiser sources to the shorter line width. Those edits are purely layout. I'm also rewording the `SplitBox` comment so it describes the weighted-median search over histogram cell positions more accurately.

A test should run refinement on point counts of 0, 4095, 4096 and 4097 with convergence made impossible. It should assert that the number of `Advance` calls equals `RefineSteps` for each. Another case should converge early and check the count is strictly less than, and never above, `RefineSteps`. Refinement results and the returned error must not change.